When the host drives the automation server over D-Bus, two failures give bad results. First, creating an instance uses the ordinary per-call timeout. If a user passes a short --timeout, the first call can fail while D-Bus is still starting the server. Second, when any call goes unanswered in time, the user sees the bus's own NoReply text, which lists every possible cause and gives no useful hint. Creating an instance should always allow enough time for the server to start. An unanswered call should be reported plainly as a timeout, naming the seconds waited, so the command line can advise the user to use --timeout.

Right now `create()` sends CreateInstance with `timeoutMs_`, the value the user configured. It retries up to `kCreateRetries` times, sleeping 100 ms between tries, as long as `isStoppingServer` sees a server that is shutting down. Any reply that is not a ReplyMessage is then thrown as a `HostCallError` carrying the raw error name and message. `callInterface` does the same for every other call. So the first call has to cover D-Bus activation within whatever timeout the user picked. A small `--timeout` can make activation look like a failure. Also, every timeout reaches the user as `org.freedesktop.DBus.Error.NoReply` with the bus's long generic text.

For the first problem I want CreateInstance to wait at least as long as a start can take, whatever the user chose. I'll use `std::max(timeoutMs_, kStartTimeoutMs)` so a longer user timeout still applies. The retries should use that same value and not fall back to `timeoutMs_`, because a retry may also be starting a fresh server. The header gets `kStartTimeoutMs`, set to two minutes, and `<algorithm>` is needed for `std::max`.

For the second problem there is a catch. NoReply covers two different cases: the call timed out, or the peer disconnected. `isStoppingServer` already tells the disconnect case apart by looking for "disconnected" in the message. I'll pull that test out into `isDisconnected` so the retry check and the new error mapping share it and cannot drift apart. The mapping goes into a static `callError(reply, timeoutMs)` used by both `create()` and `callInterface`. It returns a NoReply that is not a disconnect as a `HostCallError` named `kTimeoutError`, with the message "no answer within N s". It passes every other error through unchanged. I considered checking `QDBusError::type()` instead. But the retry logic already works on names and message text, so matching that keeps the two consistent. The new name is a public constant in the header, so the command-line advice code can compare against it and not repeat the string.

Some edge cases. The message uses integer division `timeoutMs / 1000`, so a timeout under one second would print 0 s. The command line's minimum of one second prevents that for user values. `create()` passes its widened value, so the message states the time actually waited. A disconnected NoReply that is still there after the retries keeps its original name and text, which is correct because it was not a timeout.

For tests, I want to pin down four things. A NoReply without "disconnected" turns into the timeout name with the seconds waited. A disconnected NoReply and other errors such as ServiceUnknown keep their original names, so the "install the module" advice still applies to them. CreateInstance uses the larger of the two timeouts even when the user set `--timeout 1`. The advice function returns the `--timeout` hint for the timeout name.